Sorting a long list of names by the locale is slow. Building a Qt sort key for each text costs an allocation, and each comparison goes through two indirections. The sort should be faster on large lists. The order it gives must stay exactly the one the locale comparison gives, accents, case and punctuation included.

Today OrdreLocale converts each text to UTF-16 and asks the case-sensitive QCollator for a QCollatorSortKey. It then stable-sorts the indices by comparing those keys. QCollator is backed by ICU here. I plan to open a UCollator directly in TCacheTri::Prepare. It gets the locale's BCP 47 name with '-' turned into '_', normalisation on, default strength, numeric order off, and punctuation not ignorable, which I take to match how QCollator sets ICU up. All the keys then go into one byte buffer, with start offsets, and are compared as bytes. If ICU fails to open the locale or rejects an attribute, the collator stays null and the QCollator path remains as a fallback.

The risk is that the ICU settings drift from QCollator's, so the order would no longer match the comparison. The existing test only covers a few cases. I'll add a check under fr_FR that generates 3000 random texts from a fixed seed, each up to 7 characters, including the empty text. They mix letters, accents, ligatures, ß, digits, spaces and punctuation. The check verifies that no neighbour pair in the resulting order compares CSTR_GREATER_THAN under CompareStringA.